In the nine-step wizard, two situations pass without a word. Closing the sheet while a scan is running gives no chance to change one's mind, so a long run can be lost by accident. With auto pilot on, a destination folder on the very partition being analysed is accepted silently, although writing recovered files there can overwrite what is being recovered. Closing mid-run should ask first, and answering No should leave both the sheet and the run alone. Leaving page 4 with such a destination should show a warning, and answering No should carry on to the next page.

The wizard tests already cover a lot of this ground. In nineStepScanPagesFollowTheirRun the sector stage is started a second time, the test waits about 200 ms, and then the volume is removed with kVolumeRemoved so the run stops and logs kAnalysedVolumeRemoved. autoPilotNeedsADestinationItCanUse checks that page 4 keeps a missing or unusable destination and creates a usable one beside the image. Neither test says anything about closing mid-run or about a destination that sits on the source drive, and I expect the sheet behaves the same way: close just closes, and any folder that can be created is accepted.

The confirmation and the warning belong in the sheet's close handling and in the code that settles the destination when page 4 is left. Those live in other files and still need a look. In this file I pin the behaviour down. In the scan test I drop the fixed wait after the second Start, because a real check is better than a sleep. I answer the close with No through MessageBoxCloser and assert three things: close() returns false, exactly one box appeared, and the sheet is still Analysing and visible. After the medium leaves I also press Back and expect currentId 6, which confirms Back is enabled again once the run has ended because the medium left.

For the destination warning I need a selected volume whose device holds the destination folder. Faking that with a made-up path would only test string matching. I would rather use a real device, so a helper stats the test folder, then walks /dev looking for a block node whose st_rdev equals the folder's st_dev. That needs sys/stat.h. I build a VK_LOGICAL volume through the computer with that DevicePath and State 1, append it to the volume list, select it, go back to page 4 and press Next. The box must appear once with the text of kDestinationOnSourceDrive. After No the wizard should be on page 5, because the comment's contract is that No goes on with that folder. The check is meant as a warning, not a refusal.

There is an obvious edge case. On some systems, such as overlay or tmpfs temporary directories or containers without /dev nodes, no block device matches. I make that a QVERIFY2 failure with a clear message instead of a pass that silently skips the check, so a missing match shows up. If that turns out to be too strict on build machines, a skip would be the fallback. Comparing st_dev against st_rdev is the right match for a partition, but the real check in the sheet will probably compare mount information or device numbers in the same way. It is worth confirming the two agree.

Both box checks count calls as well as answering, so I can tell a missing box apart from a doubled one. The text comparison ties the warning to its string id rather than to its wording. I leave the other existing steps of both tests as they are; the new close step goes just before the medium leaves, and the other new steps go at the end of each test so earlier failures stay easy to read.

The header comments of both tests get a clause each, saying that closing during a run asks first and that a destination on the analysed drive is warned about. That way the summaries still describe everything the tests assert.